Paging through a filtered view is slow when the view is filtered to a single value of one of its sort columns, for example one user's rows. When the reader asks for the rows after or before a key, the seek for "greater or less than the key's value on that column" returns nothing. Even so, the engine walks every row of that user to prove it, because it cannot see that the filter contradicts the range. Paging should stay as cheap as a plain index seek in this case.

`after` and `before` in ViewKeys build a keyset seek as a series of parts, one per order level, going from the deepest level to the shallowest. Each part holds the prefix equal through `samePrefix` and sets a range on the column at that level. At the last level the range is on rowid. The parts are read in order until `rows` ids have come back. When the view's filter contains an equality on one of the order columns, that column can never hold a value other than the key's. The part for that level is empty by definition. The engine still runs it: the query's range condition and the filter's equality contradict each other, but the engine cannot see that, so it scans all the rows matching the filter and prefix before concluding there is nothing.

So I skip any level whose column the filter pins to the key's current value. I add a small `heldByFilter(level, value)` check. It looks through `m_filter` for an `FilterOp::Eq` term whose column resolves, through `m_table->indexOf`, to `m_order[level]`, and whose value compares equal to the key's value under `compareStored`. I use `compareStored` and not a raw QVariant comparison so the check matches the ordering rules already used for stored values. The header needs the declaration, and the file needs the StoredValue include. The rowid level (`level == levels`) is never skipped, because the check runs only when `level < levels`.

Edge cases: the key's value has to equal the filter value, not merely share a column. If a key somehow differs, the part still runs and the result stays correct. A null key value would only be skipped if the filter equated to null. Tests should check that paging after and before within a user-filtered view returns the same ids as before. They should also check that the pinned level issues no query, and that a filter on a non-order column or a non-Eq operator changes nothing.